In the price dialog, a price cell's gold field is a fixed 62 pixels wide. With larger fonts or some styles, the largest allowed price cannot be shown whole. The price and shift-cost spin boxes also accept any character typed into them. What is wanted is a gold field that always shows the largest price completely, with the cell and its neighbours growing to make room so nothing overlaps. The spin boxes should take only digits, while Tab, Enter, Backspace and copy/paste keep working. This matters because users need to see a full price while they edit it.

Today ZeilenAnlegen builds each price cell at the fixed size PreiszelleBreite by PreiszelleHoehe. The gold QLineEdit gets a hard 62-pixel width at x 0. The "G" label sits at 64, the percent spin box at 76, and the "%" label at 132. Anordnen also uses PreiszelleBreite as the column width when laying the cells out in the scroll area. Nothing here looks at the font or style, so on a system whose metrics are larger than expected, the biggest price gets clipped inside the field.

Other places are getting the same treatment. The cost sheet and the price pages of the other dialog now size their gold fields with a shared helper, Goldfeldbreite(widget). It measures the field from the style's frame width, the text margins and a caret pixel, plus the room the largest value needs. I'll use that helper here too, with the old 62 as a floor so the layout never shrinks below what it is now. Every other position in the cell then becomes relative to that width: the "G" at gold + 2, the percent box at gold + 14, and the "%" label at gold + 70. That keeps the spacing the cell has today.

The cell width must also follow the gold width, and Anordnen needs the same number. Two places working it out separately could drift apart, so I'll add a member, Preiszellenbreite(). It returns the larger of PreiszelleBreite and max(62, Goldfeldbreite(this)) + 88. The 88 is the space the "G", the spin box and the "%" take up beyond the gold field. With a 62-pixel field that gives exactly 150, so the default layout stays the same. The constant stays as a lower bound, and its header comment will say so. It has to be a member function rather than a constexpr, because it depends on the widget's style at run time. The name label's width follows Preiszellenbreite() too, so the tooltip-bearing label spans the wider cell. Building cells do not change; they keep GebaeudezelleBreite.

For the digit-only input, a shared NurZiffern(spinbox) helper installs a key filter. The filter only looks at key presses with exactly one printable character, and lets control keys through. The other dialog's Zahlenfeld already calls it. I'll call it on SpinEditVerkaufspreisProzentMaster, SpinEditGebaeude and every row's Schichtkosten spin box. I could filter the per-row Prozent box too, but to keep this change focused I'll leave it as it is for now. A spin box's own validator already rejects most garbage, but minus signs and letters can still flicker in, and filtering keeps the keyboard behaviour the same across dialogs.

Edge cases: when the style reports a smaller width than 62, the max keeps today's geometry. If the font changes after the cells are built, they keep their old sizes until they are rebuilt. Anordnen calls Preiszellenbreite() on every layout, so columns stay consistent with the cells as long as the style does not change in between. Because the filter lets multi-character text through, pasted text and input-method composition still reach the widget.

A test should check three things. First, under the default style a price cell is still 150 wide, with the gold field at 62. Second, when Goldfeldbreite returns more, the gold field, labels and spin box move without overlapping, and Anordnen's column width matches the cell width. Third, typing a letter or "-" into SpinEditGebaeude leaves its value alone, while digits, Backspace and Tab still behave normally.